When a beam fails validation, `AnalizarViga` leaves `resultados` empty instead of as zero-filled arrays sized for that beam. The header documents the zero-filled behaviour, and callers and the new validation tests rely on it. The result should never be empty or stale for a beam whose span count is valid.

Right now `AnalizarViga` clears `resultados` and calls `ComprobarModelo(viga)` before anything else. That call probably throws with a Spanish message naming the cause. When it does, `resultados` is left default-constructed and empty. The zeroed arrays from `ResultadosEnCero` are only assigned after the check has passed, so on a rejected beam nobody sees them. The fix is to order things differently. I compute `m.juntas` and fill `resultados` with `ResultadosEnCero(viga.NT, m.juntas)` first, and only then call `ComprobarModelo`. This is simpler than wrapping the check in a catch that builds zeros and rethrows. The real work still goes into a separate `r` that is moved in only on success, so a failure inside `Analizar` also leaves the zeros in place.

The edge case is a negative `NT`. Sizing arrays from it makes no sense, so I guard with `viga.NT >= 0` and let those results stay empty. The header comment should then say "out of range" rather than "invalid". The tests should spoil a healthy two-span beam in each way the check rejects. For each case they should assert that the message carries the expected fragment and that the results are all zero, with `NumeroJuntas` equal to NT+1, moments of size NT+1 and reactions of size NT+2.